Several things go wrong around the start and the end of a landscape. Sentries that see the square the player starts on never start scanning, so on some landscapes (44 at difficulty 84, for one) the player stands in their view untouched. Pressing the leave key twice, or being drained while the next-game dialog is open, can end the landscape a second time. Scanners keep draining the player and changing the land while the landscape ends. A long frame limits each scanner to one scan. A new landscape made inside a frame should start with tension at 1. All of this should be fixed and covered by tests.

Today StartScanners skips every scanner that is not ss_Idle. A scanner whose look at placement time saw the player is left in ss_Seen with no scan wait and no turn running, so nothing ever moves it on. The playthrough fixture's comment even records this as accepted ("waits in Seen and does not start with the rest"). I want such a scanner to count as stuck when it is in ss_Seen and no ga_Scan or ga_rotate animation is running at its position and level. The first action's StartScanners then starts it like an idle one. I check the animations rather than adding a flag to the scanner, because that is the only state that really says whether it has anything to go on with. A Seen scanner that is mid-scan must keep its own cycle.

For the ending, ScanEnded currently always calls ScanStep. I want it to give sr_Nothing while the landscape is ending, so the scanners keep turning but take no energy and change nothing. The leave action and the drain-below-zero check both need a guard so that only one ending happens. A second press should not start a second ga_Leave, and energy falling below zero behind the open dialog should not show the dialog again. Where exactly those guards go still needs a look in the simulation and frame code.

The long-frame test asserted at most one drain per scanner per one-second frame. That matched the old rule that a wait started during a frame only begins counting at the next frame. The new rule is that such a wait takes whatever is left of the frame, so a fast scanner can drain more than once. I replace the bound with the room the frame has: the sum over scanners not in ss_Free of 1/TPlyr + 1. I also require that at least once a frame drained more than the number of scanners showing sn_Drained. That proves the new behaviour actually happens, not just that the bound holds. The test also switches from the literal 2 to sn_Drained.

New tests go in a StartSeen fixture on landscape 44 at difficulty 84, which asserts exactly three ss_Seen scanners so the premise cannot drift silently. In the first test, five quiet seconds must not drain the player. Then two trees beside the player serve as the first action, checked by the energy dropping below 8. After ten seconds at 100 energy, all three must be in ss_Drain and must have taken more than 15. In the second test, once draining has started, I start a ga_Leave by hand. While the dialog is open I run three more seconds and check that the energy and the tree count stay put, and that EnergyAtEnd equals that energy. The third test loses the game, so the same landscape is rebuilt inside the frame where the red fog ends. Audio.Tension must be exactly 1, and the Seen scanners must show sn_Seen. This catches a scan sound raising the new landscape's tension twice.

In the won-game test I press leave twice, count ga_Leave slots and expect one. A WhileOpen hook presses again and drains to -2 while the dialog is open. After closing I run three more seconds and expect NextGameShown to stay 1.

Other files move along with this. Program.DlgNewGame becomes Program.Settings, and the view state moves under Form.Look, so the existing references here need renaming. The game-end tests now read Host.Results and a suggestion dialog instead of the form's controls. The frame-tick tests pin down that tension is capped at 100 when sounds start between or inside frames.